The document resource manager is reached through process-wide state. That state holds a "current" manager, a temporary override slot, a list of retired managers that stay alive until exit, a global device-objects pointer, and a counter for legacy link ids that every manager shares. Two documents cannot be held side by side, such as one being played and one being written, without swapping globals. Tests of a document alone get whatever device happens to be installed. Each manager should own its device objects and its own legacy numbering. Without a device, every request should simply return empty results.

Today every device-touching method of DS_DocResManager gets the device through doc::CurrentDeviceObjects(), which reads a static pointer set by doc::SetDeviceObjects. ImageOf, the brush loop in Serialize, GetMesh, GetEffect, OnLostDevice and OnResetDevice all do this. Which manager is in use is also global. DS_DocResManager::Current() returns an override slot if one is set, otherwise the unique_ptr in CurrentSlot(). ScopedCurrent swaps the override in and out, and MakeCurrent moves the old manager into Retired() so it lives until the process ends. LinkForRecord numbers legacy disk records with a file-static NextLegacyId counter, so the ids depend on every manager that has ever run.

The root problem is that a manager's behaviour depends on ambient state it does not own. The device a picture texture is built on is whatever was last installed. The legacy id a record gets depends on history. The retired list exists only because links might still hold results from an old manager, which is a lifetime patch over shared state. The header can treat the player as keeping its document's manager for as long as it runs. So the manager can be an ordinary object: construct it with the device objects it should use and keep it alive where it is needed.

I could keep Current() and ScopedCurrent and just stop reading the device global. That would still leave callers writing one document while another is current needing a scoped swap. I'd rather remove the registry entirely. The constructor becomes explicit DS_DocResManager(doc::DeviceObjects* objects = nullptr) and stores the pointer in a member, deviceObjects_. The default of null covers the authoring tool and document-only tests. The legacy counter becomes a member, nextLegacyId_, starting at 0. The resource cache's own Current/SetCurrent and its use of DS_Device() go the same way. FromBytes becomes a member using the cache's device, and LoadMeshBuffers takes the device as a parameter.

Null handling must keep the existing behaviour. ImageOf returns an empty result, and the brush loop still stores an empty texture per guid. In GetMesh and GetEffect I keep the null guard, but I also notice records.front() and records.back() are read inside it. Those reads are unchanged from today, so any empty-records concern is not something I'm introducing. I also turn OnLostDevice and OnResetDevice into early returns. When the device is present, NoteUnusable calls stay exactly where they are.

Everything that called Current(), MakeCurrent, ScopedCurrent, or doc::SetDeviceObjects/CurrentDeviceObjects has to be found and rewritten to pass a manager or device explicitly. That probably includes load-scene code, the writer, the player, and the DS_ResourceCache setup. I'll also add EmbeddedImageKeys and EmbeddedModelKeys accessors, since callers that used to query the global may need the manager's key sets directly. Some clang-format reflow in touched spots comes along with this.

Tests should pin down four things. A manager built without device objects returns empty images, meshes and effects, and reports nothing unusable. Two managers hand out legacy link ids independently, each starting from 0, so loading one document does not shift another's keys. A manager given a fake DeviceObjects routes ImageTexture, Mesh, Effect, EffectLost and EffectReset through that instance and not any other. Existing round-trip tests should construct their own manager rather than rely on a current one.